MoveFileExA rejects MOVEFILE_DELAY_UNTIL_REBOOT with ERROR_INVALID_PARAMETER. Callers that schedule a file to be moved or removed at the next restart, such as installers and updaters working around locked files, therefore fail. They should be able to queue such moves and removals. Copying across drives can stay unsupported.

MoveFileExA accepts only MOVEFILE_REPLACE_EXISTING today. Any other bit fails with ERROR_INVALID_PARAMETER before the CallMove failure hook runs. I want to widen the accepted mask to include MOVEFILE_DELAY_UNTIL_REBOOT, which also needs its constant defined next to the existing one. When that bit is set, the call should not move anything now. Instead it hands off to a separate routine that records the move, or the removal when the replacement is null or empty, in a list that a restart carries out.

I am declaring that routine, ScheduleAtRestart, in this internal header under its own source section. It takes the full flags so it can decide what to do with REPLACE_EXISTING. Keeping it out of MoveFileImp keeps the immediate move path unchanged. The dispatch sits inside NoThrow and after the failure hook, so both still apply to delayed moves. ERROR_INVALID_DATA is probably needed to report a damaged list. Tests should cover the following:
- Delayed moves and removals are queued, and nothing is touched now.
- A null or an empty replacement both mean removal.
- Unknown flags are still rejected.
- The failure hook still fires for delayed moves.